A commit that writes thousands of pages spends far more time than the writing itself needs. Every page it reads is cleared before being read over, each dirty page is looked up by walking the added and removed page lists, and each page's old bytes are copied into the journal again. Commits should get faster, with the pages and the journal staying exactly as they are today.

Today InternalReadPage gives a page without a buffer a cleared one with an initialised header through AllocPageBuffer, then reads a whole page over it. WriteCommit calls IsValueExists on RemovedPageNumbers and AddedPageNumbers for every dirty page, which probably walks each list. InternalWritePage hands WriteBuffer a pointer from StoredImage(), so the journal makes its own copy of bytes the page still holds. For a large commit all of this adds up. I plan to sort both number lists once per commit and use binary_search on them. A page is written once per commit, so its kept bytes can move into the journal through TakeStoredImage and a WriteBuffer overload that takes a vector by rvalue and leaves it empty.

For reads, a new buffer comes from an uncleared QXLGetPageMemory. The tricky case is a file that ends inside the page, or a read that fails. The page must then look the way it does today: the bytes actually read, followed by zeros behind a fresh header. InitHeader writes over the start of the buffer, so CompleteRead saves the part that was read (clamped to between 0 and PageSize), clears the buffer, runs InitHeader, and copies the saved bytes back. A buffer the page already had keeps today's behaviour. BufferIsStored stays true only for a whole read of an unencrypted page.

A test should cut the file 0, 20, 100 and PageSize-1 bytes into a committed page. It should check that the page reads as those bytes over a fresh page and is not marked stored. The sanitizer build's filling of new memory would expose any byte left uncleared.